When a batch record's solvent or water ranges are searched differently from how they were typed, the user is not told. Examples are a STEP of 0 standing for the default step, an END below INIT, or the same solvent chosen twice. Each record should say what was searched instead. A batch run in the window should also give a single line that counts such records and names the first one, so the results are not misread.

Today each record's event carries only `result.warnings`, which cover how the formula was read. The request already records, in `AnalysisRequest::notes`, where the range defaults changed a field the user typed, but the batch drops those notes. I'll fill `event.warnings` from a shared `RunWarnings(request, result)`, which the GO press can probably use too. It appends the notes only when the run's status is ok, so a record that did not run says nothing about ranges. I must call it before `reading.request` is moved into `event.request`.

The window has no line for each record, so the summary needs `notedRecords`, `firstNotedLine` and `firstNote`. `Tally` fills them only for records that ran. `RangesNotedNotice` returns nothing when the count is zero, in the same way as `WaterNotUsedNotice`. The batch-concluding code still needs a look, so the notice is said between the counts line and the cancellation line.

Tests should pin down several things. Components that take no part, such as "none 0 0 0" or water 0 0 0, give no note. A STEP of 0, an END below INIT and a duplicate solvent each give their own wording. The count is 3 and the first line named is line 3. A plain record with a step of 0.05 gives no notice at all. The report text must stay as before.